When an HttpApplicationContext is destroyed while an async download is still in progress, its pending handlers are dropped without running. The HttpDownloaderHelperAsync and its engine then stay allocated forever. Tearing down mid-download should free both, and the user callback should never run.

Right now the helper's Impl holds the HttpDownloaderImpl through a shared_ptr. The engine's event callback captures the helper, and a running engine keeps itself alive. That makes a cycle. On the normal path it probably breaks when Finished fires and the engine reference is released. If the io context is destroyed first, it drops pending handlers unrun, no Finished ever arrives, and the helper and engine leak. The existing try/catch that resets the engine when configuration throws deals with the same cycle, but only for an engine that never starts.

I make the Impl's engine a weak_ptr instead, so nothing forms a cycle to begin with. The Finished branch then checks expired() and locks to read GetParsedHeaders(). I build and configure the engine in a local, assign it only just before Start(), and drop the try/catch, because a throw during setup now simply releases the local. The test creates a context, starts a slow nginx download, and lets the context go out of scope. It checks that the callback never ran, and LeakSanitizer in the sanitized pass catches any leftover allocation.